The fingerprint matcher's rough alignment pass keeps working through every anchor seed up to the rank limit. It does so even after enough alignments have been collected for the refined pass and the anchors that remain have much weaker consensus. This wastes time on alignments that are seldom the finger's own. Matching should stop early in that case and still give the same result.

In matchTemplates the loop over seeds skips any seed whose rank reaches kAnchorSeeds. For each remaining seed it builds a motion from the anchor pair and tries that alignment, unless one like it was already tried. The seeds come ordered by consensus, so seeds[0] holds the best anchor. Today nothing ends the loop early. Once triedCount reaches kRefinedAlignments, the refined pass already has all it will score, yet the rough pass keeps testing anchors that fewer candidates agree with. An alignment with much less agreement than the leader rarely beats it. I can stop once triedCount is at least kRefinedAlignments and a seed's consensus falls below a share of seeds[0].consensus. I'll call that share kLeadShare and set it at 0.7. Because of the ordering this can be a break and not a continue. If consensus can tie or the order is only approximate, some seeds might be lost, so I should confirm how the seeds are sorted.

Seeds with a high rank are still skipped before the new check, so the check only sees anchors that are eligible anyway. The cutoff never applies before kRefinedAlignments alignments have been tried, so matches with few good anchors behave as before. I should make sure seeds is not empty when the check runs. That is probably true inside the loop, since the loop runs only over existing seeds. A test should show that a genuine match keeps its score when low-consensus anchors come after three strong ones. It should also show that the loop still goes on when fewer than three alignments have been tried.